Every caller of the writeback pacer has to hand it the same "start writeback" callback on every `Written` and `Copied` call. These are the archive writer, the data copier, the in-place editor and the test. The lambda is repeated at each call site, and a call could pass a different one by mistake. The pacer should know how to start writeback on its file once, from when it is created.

Right now `WritebackPacer` holds only `started_`. Both `Written(end, start)` and `Copied(len, end, start)` are templates that take the start callback as a parameter. So `DataWriter`, `DataCopier` and the in-place `Append` each build an identical lambda on every call, calling `out_.StartWriteback` or `io::StartWriteback` on the archive fd. The pacer is tied to one file for its whole life, so the callback belongs in it. I'll store a `std::function<void(long long, long long)>` passed to the constructor, and drop the parameter from `Written` and `Copied`. I'm choosing `std::function` over making the class a template on the callable type. A template would change the member declarations in `DataWriter`/`DataCopier` into awkward lambda-typed members. The cost of the indirection is trivial, since it runs at most once per `kCopyPiece` bytes.

Storing a lambda that captures `this` has a catch: copying `DataCopier` would leave the pacer pointing at the old object. I'll delete its copy constructor. `DataWriter` probably needs the same check. In `EditInPlace`, I'll capture the fd by value from `archive.get()`. The pacing logic itself must not change. The existing test should still see the ranges {100, 4M}, {100+4M, 4M}, {100+14M, 4M} with the callback given at construction. That pins down that a long copy moves the mark without a call.